When a saved document holds quantity names that no formula can read, such as a name with "_" or a blank, they open without any warning. The user later fails to use them in formulas and gets no explanation. The read should keep these names and say once which ones they are, why formulas cannot read them, and how to rename them.

Today the read after loading only renames experimental and text quantities whose names are reserved to the formulas. Each rename is noted. A name a formula cannot parse passes silently. I am widening that pass into one check of every name that was read. It still renames reserved names. It also gathers the unreadable ones into a single line of the form "Noms que les formules ne peuvent pas lire : …", listing them all separated by commas. I keep the names rather than rename them. Renaming would break the link to the file, and a user can rename them from the column title.

This test is affected. In the XML document, "y\nz" is read as "y z" and the line-break replacement is said. "y z" now also counts as a name no formula reads. So the single dialogue must carry the two line-break lines, a "\n", and then the new message with "y z" as its argument. "x" has to stay out of that list. The test should pin the exact joined text and confirm the messages still come out as one dialogue. A separate test covers "_" names in native and XML files and shows that text tables stay quiet.